On desktops that lack the "MS Sans Serif" font, the main window looks broken. The file list falls back to whatever face the system picks, and that face is often much wider, so the Size and Packed columns show blanks or ellipses instead of the numbers. Toolbar buttons have a fixed size, so captions such as "Open Zipfile" get clipped in the desktop's font. The Open button also uses a folder icon rather than an open-file icon. The window should stay readable: sizes visible in narrow columns, captions complete, and the look close to the design.

Right now createToolbar gives every toolbar button a fixed size of 960 by 780 twips through ui::twipsToPixels. That is fine in the design font. Once the desktop substitutes a wider font, "Open Zipfile" and similar captions no longer fit and get cut off. I'll make 960 by 780 the minimum and also cap the height at 780 twips. A caption can then widen its button, but the toolbar row keeps its designed height. The Open entry in kButtons uses SP_DirOpenIcon, which reads as "folder". SP_DialogOpenButton fits the action better, so I'll switch to it.

The list columns have two problems. The first is the font. The list asks for "MS Sans Serif", and where that face is missing Qt's fallback can be much wider than the design assumes. I'd rather not hard-code a different face into the widget. Instead I'll register substitutions for "MS Sans Serif" with QFont::insertSubstitutions, in order: Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans. These are faces of roughly similar width, and the design name stays as it is. Substitutions are process-wide and have to exist before any window builds its fonts. So I'll put them in a free function, useDesignFonts, declare it in the header, and call it from each entry point after QApplication is created and before frmMain is constructed. That means the program's main and also the second main that sets a dialog handler and opens an archive. Any other entry point that builds frmMain probably needs the same call, so I'll check for them.

The second problem is the size text itself. The sizes are stored right-aligned in twelve characters with leading blanks. When the column is narrower than that string, the default right elision keeps the blanks and drops the digits. I won't change the stored text, since other code may rely on the padded form for alignment or sorting; that still needs a look. Instead I'll add a QStyledItemDelegate subclass that trims the text in initStyleOption and sets Qt::ElideLeft. That way a tight column loses leading digits first rather than all of them. One delegate instance, parented to lstMain, serves both ColSize and ColPacked.

Edge cases: trimming an empty or all-blank cell yields an empty string, which draws nothing, as before. The delegate only affects drawing, so the model data is untouched. The maximum height must not be set below the minimum height, and both use the same 780-twip value, so they match.

A test should check four things. The "MS Sans Serif" substitution list is in place after useDesignFonts. The delegate's option text for a padded size has no blanks and uses left elision. The toolbar buttons are at least 960 by 780 twips and no taller than 780. The Open action carries the new standard icon.